When the user traces an area outline point by point, an outline whose edges cross each other is accepted as long as its signed area is not near zero. The stored area is then wrong, because the signed area of a figure-eight or bow-tie cancels or double-counts parts of it, and the user is never told. A crossing outline should be refused in the same way as an empty one. The user should get a clear message saying the edges cross and the points need to be given again, and should be able to step back and fix the outline.

Right now, the point-event action in the area command builds the output, turns it into a path with pathOfPoints, and checks only whether the absolute value of pathSignedArea is below 1. If it is, the traced edges are restored, it beeps, and the rubber band is reset to the last point. Anything else is accepted. A self-intersecting polygon passes as long as its lobes don't cancel exactly, and the area stored is the signed sum, not the enclosed region. So I need a predicate for whether a closed path crosses itself. I'll put it next to pathOfPoints and bulgeOf3Points and declare it in the same header, so the action can call it.

Edges can be arcs, so I'll flatten the path with cad::flattenPath rather than treat the edges as chords. Then I compare every pair of segments, dropping the repeated closing point. This is O(n²), which is fine for hand-traced outlines. The pairs need careful rules. A proper crossing of both interiors counts, and so do collinear segments that overlap along a stretch of positive length. A vertex that only touches another edge does not count. Adjacent segments always share a vertex, so for them the only conflict is one doubling back over the other: the three points are collinear and the far ends lie on the same side of the shared point, which is a positive dot product. Pairs count as adjacent both for consecutive indices and for the closing pair (0, n-1).

Tolerance matters because drawings can have large coordinates. The turn test compares a cross product, so its tolerance should scale with coordinates squared. I take the largest absolute coordinate as the extent and use 1e-12 times max(1, ext²). For collinear overlap I project onto a→b, clamp to [0,1], and require the overlap length to exceed 1e-6·max(1, len). Below 4 flattened points, which is at most two distinct vertices, nothing can cross, so I return false early. Flattening arcs with a coarse step could in principle hide or invent a crossing near tangency. For this use that's acceptable.

In the action I keep the empty check first and only test for crossing when the area is not empty. Both cases restore the traced edges and reset the fixed point. The empty case keeps the beep. The crossing case shows an exclamation MsgBox explaining that the edges cross and the points should be given again. The new code needs <algorithm> for std::max with an initializer list.

Tests should pin down these cases:
- a bow-tie quadrilateral is reported as crossing;
- a plain square and a concave L shape are not;
- a vertex lying on a non-adjacent edge is not a crossing;
- a spike that runs straight back along the previous edge is;
- two non-adjacent collinear edges that overlap are, but ones that only meet end to end are not;
- an arc edge that bulges across another edge is detected;
- behaviour holds at large coordinates;
- the action shows the message rather than beeping, and leaves the edges as they were traced.